When a step running inside a host entry gets killed, nothing in the boundary's current frame records that it happened. Code that later unwinds or reports on that frame cannot tell a killed step from a normal one. The innermost active frame should carry a "killed" mark.

Today HostEntry's constructor fills in the frame's kind, base_self and base_name. If the depth is zero it records the running stack, then pushes the frame as boundary.innermost and increments depth. Failure handling already has a per-frame flag: KeepFailure defers an unraisable report, and FailureKept reads innermost->kept. There is no matching flag for a kill. I'm adding a killed field, set to false whenever a HostEntry builds its frame, plus a noexcept function that marks the innermost frame killed. When no frame is active it does nothing, the same null check FailureKept uses.

The flag lives on the frame rather than as a global on the boundary, so nested entries each keep their own state and an outer frame is not marked by an inner kill. Because it is reset on construction, a reused frame starts clean. The frame struct needs the new field, and whatever reads the flag on exit still needs wiring. Tests should cover three cases: calling the marker with no active entry is harmless, a killed inner entry leaves the outer frame unmarked, and a fresh entry starts with killed false.